The value passed as the second argument to OpenSqliteDatabase and AttachSqliteHandle is currently called HostDatabase(), but it is not a database. It is probably the set of host behaviour added to a connection. The name also collides with a test helper class called HostDatabase, whose constructor has to call db::HostDatabase() to open its own file, and that reads badly. The wanted outcome is a name that says what the argument is and leaves no clash with the helper. Every connection must behave exactly as it does today.

Every call to OpenSqliteDatabase or AttachSqliteHandle passes db::HostDatabase() as the second argument. These are the query tests, the database tests, the lookups and staging tests, the form and window fixtures, the demo and report tools, and the fuzz-style statement runner. Judging by how it is used, it probably attaches the host dialect and schema support to a connection, not a database. The same word is also the name of a test helper class. Inside that class's constructor, the call must be fully qualified as db::HostDatabase() so it is not read as the class itself. The class and the function mean different things, and sharing a name invites mistakes.

I want to rename the function to HostExtension(), which describes what it supplies. I considered renaming the test helper class instead. But the helper really is a host database: it owns a file path and a Database base, so its name is accurate. The misleading name is on the function. I also considered keeping the old name as an alias. That would leave the clash in place, so I will not keep one.

The rename touches every caller. In this file that means the fixture SetUp, the borrowed-handle test, and both connections in the self-connecting database test. The declaration and definition in the db layer need the same rename, and I still need to search for any caller outside the tests and tools. Nothing about the connection should change. The existing tests already cover this, for example that a new connection has no DUAL and that a handle closed by the host is refused. They need to keep passing unchanged, and the build is what shows that no old-name call site is left.